When a record run of kt210v-cli ends abnormally (the port is lost, the process is killed, the machine goes down), the rows gathered so far never reach the output file. Users want record to keep the rows in a journal next to F while it runs. They also want a `recover JOURNAL --out F.txt|F.xls` command that turns a journal left behind by such a run into the same .txt or .xls file record would have written. This way long acquisitions are not lost. The help text and exit codes must describe this.

Dispatch takes the optional --port NAME, then matches the command name against sample, record and write-settings. Anything else prints "unknown command or arguments", repeats Usage on stderr and returns EXIT_USAGE. Record takes --out F.txt|F.xls and the sample options. The usage text says nothing about what happens to rows when a run does not finish. Probably they are held only in memory until the end, so a lost port or a kill leaves nothing on disk.

I'll put the real work elsewhere. RecordCommand will append each row to F.journal as it goes, and a new RecoverCommand will read a journal and write the .txt or .xls file. Dispatch only needs one more branch. Recover never touches the serial port, so I pass it only args, not port. A given --port is probably just ignored, which I still need to confirm in the argument parsing. I'd rather have a separate command than have record pick up a stale journal by itself. That keeps record's behaviour predictable and lets the user choose which journal to convert. The help lines for record get a note that rows go to F.journal in the meantime, and recover gets its own synopsis.

Exit code 5 now covers recover too. I'm rewording its description to "the file of record, recover or write-settings not written", so it stays one code rather than a new number. Tests should check that `recover` with a journal and --out dispatches without opening a port. They should check that a missing journal or missing --out gives exit 2, and that an unwritable output gives 5. They should also check that a journal from an interrupted record gives the same file a finished record would give.